The pixel benchmarks report raw times for each routine, but nothing in the output says which benchmark a number should be compared against. Today someone has to remember that the SIMD runs of a blend or tone go against the same routine at the plain level, that the alpha blit goes against the pixman OVER reference, and that the ABM decoders go against the PNG decoders. Each result should name its comparison baseline in the output, so that a script or a reader can pair the rows without guessing. There is also no benchmark yet for the per-channel colour tones, which the SIMD tone kernel now covers.

Right now `AtLevel` takes only the state and the body. It reads the SIMD level from `state.range(0)`, skips with "this processor lacks the level" when `pixk::ActiveSimdLevel()` falls below it, and runs the body. Nothing in the output links a result to anything else. The ABM decode benchmarks are thin wrappers around `DecodeAbmBench`, and they also carry no pairing. The pairing only exists in the names, and in whoever remembers it.

The benchmark label is the natural carrier, because it shows on every row and lands in the JSON output. I'll use a `ref:<name>` form. Other benchmark files are getting the same convention: the glyph runs label `ref:<name>/0` at range 1, and the Huffman decoder points at `BM_ZlibInflate`. So a comparison tool can key on one prefix for every file. I could have added a separate helper that each benchmark calls. Threading the reference through `AtLevel` is better, because nearly every benchmark here already goes through it, and it forces each caller to decide what its baseline is. I'll take it as a `const std::string&` so that a built-up name works, and I'll set the label before the skip check. That way a skipped level still says what it would have been measured against.

The reference for each benchmark depends on what it is. For ordinary kernels I'll pass `"<name>/simd:0"` when `state.range(0)` is nonzero, and an empty string at level 0. The plain path is its own baseline, so it gets no label at all, and `AtLevel` sets nothing when the string is empty. `BM_AlphaBlit` is the exception: it points at `BM_AlphaBlitPixmanOver` at every level, because its point is the comparison against pixman. `BM_ComposeFrame` follows the plain-level pattern. The decode wrappers don't use `AtLevel`. They call `SetLabel` directly with the matching PNG benchmark's name, so they become two-line functions.

The reference strings have to match the names Google Benchmark actually generates. For `ArgNames({"simd", ...})` those names look like `BM_Fade/simd:0`. I'm assuming `LevelArgs` sets the arg name "simd"; I should check that before relying on it. If it doesn't, every reference dangles.

For the colour tones, `ApplyTone` handles tones 3 through 8. These are yellow, blue, negative, red, green and deep red, each changing one channel by itself, and the existing benchmarks only cover sepia (2) and grey (0). I'll add `BM_ToneColour` over `ArgsProduct` of levels 0 to 2 and tones 3 to 8, with ArgNames "simd" and "tone". Its reference has to keep the tone, as `BM_ToneColour/simd:0/tone:N` built with `std::to_string`, which is why `<string>` is now included.

There is no behaviour to unit-test in the labels themselves. What matters is that every `ref:` target names a benchmark that exists, and that check belongs in whatever tool consumes the output. The new benchmark is only worth having if the SIMD tone agrees with the plain one. A test elsewhere covers that: every tone, including out-of-range ones, over odd widths and misaligned starts, with values at the formula edges, guard pixels on both sides, and alpha left untouched. The companion `expand24` test reads exactly 3n source bytes, so a sanitizer build catches any overread. With those in place, the benchmark numbers compare like with like.